The drive combo box shows only the root and the mounted discs. Volumes mounted elsewhere, such as USB sticks under /media and network shares, are missing, so users cannot reach them from the drive list. They should be listed after the discs. Their captions should come from the mount table alone, with octal escapes like \040 decoded. Pseudo filesystems such as /proc should be left out.

Today the box builds its items from the mount table as the root first, then the mounted discs, each with a lower-case caption and a bracketed label. The existing test expects an item like "Empty []". Removable and network mounts are dropped. I want them appended after the discs, and I want them named only from the mountinfo fields: the mount point and the source. I should not probe the device. Probing a network share or a sleeping stick could hang or fail, and the mount table already holds what the caption needs.

There are several edge cases. Paths in mountinfo escape spaces as \040, so both the mount point and the source must be decoded. A vfat stick whose source is a device node should show just its mount point with a trailing slash. A cifs share should show the mount point followed by the share source in brackets. Kernel filesystems like proc need filtering. The test should feed these three lines, expect exactly 5 items with those two captions, and check that picking item 4 makes Drive() return "/mnt/films/".